Some tray hosts never send "opened" on the menu root. They only call AboutToShowGroup, sometimes for entries other than the root, before showing the menu. With those hosts the rows, such as the quote's age, are not brought up to date when the menu appears. Their later "closed" is also dropped, because the menu was never marked open. The rows should refresh whenever any host is about to show the menu, and every "opened" or "closed" on the root should be reported.

Right now DBusMenu::handleEvent keeps an open_ flag and emits openChanged only when "opened" or "closed" on the root changes that flag. A host that shows the menu without ever saying "opened" leaves open_ false, so its "closed" is swallowed. I'll drop the flag and emit openChanged on every "opened" or "closed" on the root. That means isOpen and open_ go from the header too. Callers of isOpen need a look, and listeners on openChanged must cope with hearing the same state twice. On the adaptor side, AboutToShow and AboutToShowGroup call prepareToShow only when the root is named. A host asking about other entries therefore never triggers the refresh.

In AboutToShow I'll call prepareToShow for any known entry and still return true only for the root, since only the root has child entries. In AboutToShowGroup I'll collect the unknown ids into idErrors as now. If at least one id is known, I'll call prepareToShow once, and append the root to updatesNeeded only when the root is among the ids and the menu changed. This also stops a group that lists the root twice from refreshing twice or reporting the root twice. A group made only of unknown ids should refresh nothing.

Tests should pin down:
- "closed" without a prior "opened" emits openChanged(false).
- Repeated "opened" emits each time.
- AboutToShow on a non-root entry refreshes but returns false.
- A group of non-root ids refreshes and returns an empty list.
- A group that includes the root returns it once.